When the newsgroup currently shown in the chooser is removed from the group list, the chooser keeps displaying that group's article list, which no longer belongs to any subscribed group. It should clear, just as it does when no group is selected, and show the "No Group Selected" message with empty counts.

Today TMainWindow::OnGroupListChanged resizes the group model and refills the chooser's group drop-down with FillChooserGroups, but it never looks at the chooser's list. When the shown group disappears, the combo's selection changes under it, yet the list built for that group stays on screen. I plan to compare ChooserGroupSelected() against the group the chooser model was built for, chooserModel_->List().group. When they differ, I call RebuildChooser, which should produce the same empty state as clearing the selection by hand. Comparing against what the list actually holds is better than checking whether the removed groups included the shown one. It also covers any other case where refilling the combo moves the selection. When nothing relevant changes, the comparison matches and no rebuild happens.

The test extends the existing chooser test. It picks alt.binaries.full and expects 11 rows, then removes that group through Core().groups->RemoveGroups. It waits until the row count reaches 0, since the list-changed signal may arrive asynchronously. Finally it checks that the panel shows the "No Group Selected -- Use the Group: drop down list. " text.